The folder walk behind "Add All Access File(s) In Folder" and folder drops passes over folders it could enter. A subfolder is skipped if its name is 260 bytes or longer, contains "?", or has other characters the walk treats as unusable, although Linux allows any byte except "/" and NUL. Error handling is also inconsistent: failures are sometimes reported and sometimes silently swallowed, depending on which entries came earlier. The walk should enter every subfolder whose name is valid UTF-8. It should silently drop folders that are gone, denied, or already entered, and it should let the window stop a long scan.

Right now `subfolderNames` calls `processEvents` for every name. It rejects names of 260 bytes or more, names matching `hasUnusableChars`, and any name containing '?'. Those limits are not Linux limits. A 255-byte name, or a name like "what?" or one containing a tab, is legal, and the list can give it back to the file system unchanged. The only names the list cannot return faithfully are those that are not valid UTF-8, so that is the one filter to keep. `addSubfolders` wraps every step in an `ErrorTrap` with hard-coded line numbers. A single `innerArmed` flag is shared across all entries. Before the first listing, a failing step is reported and the next step still runs. After any entry reaches its listing, every later failure in every later entry is swallowed. The same fault is therefore reported or ignored depending on order.

I'll drop the trap and the reporter and make each case explicit. An entry that is not a folder or is at least `PATH_MAX` long is skipped. If `stat` fails, or the device/inode pair is already in `entered_`, the entry is removed from `folders`, because it vanished or was reached by another path such as a symlink loop. The listing is the only step that can fail with `FsError`. When `deniedOrGone()` is true the entry is dropped, as the header already promises. The recursion and the final `isFolder` check on found folders run plainly. I'm not catching `std::exception` any more, because `processEvents` now runs once per folder and the window should be able to end a scan by throwing. Swallowing everything would block that.

The constructor loses its `ErrorReporter` argument and takes an optional `processEvents`, so `ErrorTrap.h` no longer belongs in the header. Callers that built a `FolderWalk` with a reporter need updating. The comment on `accessFilesBelow` should say that unlistable folders are passed over rather than reported. Other `FsError` kinds from a listing are now caught without dropping the entry, and I still need to check that callers handle that.

The test should build a tree with folders named "café", "€-euro", a tab name, "what?", a 255-byte name, and a name ending in byte 0xff. It should assert that the walk enters every one except the invalid UTF-8 one, and it should use the default-constructed walk. The existing scan test with a symlink back to the top still has to finish, listing each folder once.